In the channel grid window, an open cell editor stays where it was placed when the grid scrolls or the window is resized. It then covers the wrong cell. The editor should stay over the cell it is editing, so users don't type into what looks like another channel's field.

Right now PlaceOverCell calls scrollToItem, measures the item's visualItemRect, maps it into the window and sets the editor's geometry once. After that, nothing moves the editor. If the user scrolls the grid or the frame is resized, the editor, a child of frmCommChInfo and not of the viewport, keeps its old position over a different row. I will hook both scroll bars' valueChanged signals and override resizeEvent. Each of these calls a small routine that looks up the editor for state_.editColumn and, if it is visible, places it again over state_.editRow. Cell height is used only for Text1. The scrollToItem call has to come out of PlaceOverCell and go into EnterGridEdit. Otherwise re-placing the editor after a scroll would just scroll back to the edited item.

I chose re-placing over reparenting the editors onto the viewport. The existing mapTo(this) logic and the editors' parenting are probably relied on elsewhere, so keeping them is less risky. For the test, I shrink the grid so it can scroll, open the editor on row 16, scroll to the top, and check that Text1's top-left equals the mapped top-left of that cell.